Our locks are plain standard mutexes, so the compiler cannot tell which data each lock guards or which code must hold it. We want Clang's thread-safety analysis to check this across the code, starting with the reader-state tracker and the other small lock holders, with no change in behaviour.

ReportedReaderStates::TakeChanges and Forget each take a std::lock_guard on lock_ and then touch reported_. TakeChanges also builds a lambda, take, that calls try_emplace on reported_ and updates the stored online flag. That lambda runs while the guard is held, but the analysis treats a lambda body as its own function. Once reported_ is marked as guarded by lock_, the analysis would flag the lambda as touching it without the lock. So besides changing both guards to tly::MutexLock, I mark the lambda TLY_REQUIRES(lock_). That states the real contract: callers must hold the lock. The other route, suppressing analysis on the lambda, would hide real mistakes.

The header probably also needs lock_ declared as tly::Mutex and reported_ marked TLY_GUARDED_BY, as LastErrorText does; I still need to check that. The same mechanical change covers EventPrinter, PanelLinkLog, CLocalNamedPipe, SettingsInForce, HostEventChannel, the connection point, CommunicationFlags and ReaderTransitionQueues. Tests should show that changes are still reported only for new readers or a changed online flag, and that Forget clears the state.